The quote manager's item grid shows only number, description, tag, fluid, valve type, valve size and PDF options. Users have to open each item to see whether it is sized, which model it is, its required Cv or its selling price. The grid should show status, valve model, required Cv and selling price next to the existing columns, and the store's tests should keep checking the right cells after the columns move.

The row cells currently come back as a fixed array of seven strings. The tests in this file read them by bare index: Cells[6] for PDF options and Cells[3] for fluid. With Status placed after Tag, and Valve Model, Required Cv and Selling Price placed among the existing columns, the grid has eleven columns. Fluid moves off index 3 and PDF options moves off 6, so those assertions would silently check the wrong cell. Shifting the numbers to new literals would only defer the same breakage to the next layout change. I'd rather index by a named column, ItemColumn::Fluid and ItemColumn::PdfOptions, so each assertion says which column it means and follows wherever the layout puts it. The grid tests and the item-row tests use the same names.

Tag keeps index 2 because it still sits right after Description, so Cells[2] for the tag check can stay as it is. In the editability test, SetItemText(2, 3, "ignored") now hits the Status column rather than Fluid. Status is a computed column that can't be typed into, so the point of that test still holds. The fluid assertion should still read "Unselected", proving that typing into a non-editable column leaves the row alone. The PDF options test must keep showing that the top row's flags go to every selected row, now read through the named column.